The test suites repeat the same checks across several files. Each behaviour should be pinned down in one place. Here, the submission guard test calls the guarded order submission and checks for the ORDER_TIME_LIMIT refusal. The confirmation's guard fixtures already cover that refusal, so this test should check only the flag.

Right now, whether or not the time limit applies, the test opens the draft and compares orderTimeLimitActive() against `refused`. When refused is true it then calls eipOrder2 with an empty request and expects the callback's returnCode to be "ORDER_TIME_LIMIT" at once, with nothing sent. The order confirmation's guard rows probably already exercise that same refusal through the screen. So this test ends up holding a second copy of the refusal behaviour.

I'll keep the comparison of orderTimeLimitActive() with `refused`, since this test is the one that covers restoring state across the clock. I'll drop the direct eipOrder2 call and add a short comment pointing to the confirmation's guard rows. Before I do, I still need to check that those rows really assert the ORDER_TIME_LIMIT code and that no request goes out. If they don't, this test becomes the only place that covers it and the call should stay. The earlier check that the flag is off before an account signs in stays as it is.